The dev host has no way to just prepare its database. Today the only way to get the fixture database built is to start the whole host and then kill it, which is awkward for scripts and CI setup steps. I want an option that builds the database from the fixture when it has no tables and then exits cleanly, without running the game behaviour.

Right now main parses arguments, opens or sets up the database (reporting an error and returning kExitSetupFailed if that fails), and then goes straight into runtime configuration: SetKnobs, the probe-table handling driven by probe_empty_until, and whatever loop follows until --run-seconds or --exit-when ends it. Database creation from the fixture is already part of that setup path, probably only when the database has no tables. So the need is just a stop point after setup succeeds and before any knobs or probe state are applied. The simplest approach is a boolean in Options set by a flag in ParseArguments, plus an early `return 0` immediately after the setup error check. This is better than overloading --run-seconds 0, which already means "run until interrupted", and better than relying on --exit-when, which depends on log text.

Because the early return sits after the setup check, setup failures still return kExitSetupFailed. The flag takes no value, so it must not go through `take`. Knobs and fixture options given alongside it are still parsed, but knobs are never applied. I also need to add a line to kUsage. A test should check that running with the flag against an empty database creates tables and exits 0. It should check that a second run against the populated database also exits 0 without rebuilding. It should also check that a broken setup still returns the setup-failure code.